The skinned windows cannot be used from the keyboard. Tab does not move between buttons, check boxes, radio buttons, tabs or edit fields, and Enter or Space does nothing to them. Anyone who does not use a mouse is stuck. Each control should be reachable with Tab when it is usable. Pressing it by key should do what a click does, including ticking a box, choosing a radio or selecting a tab.

The base element class is getting three keyboard hooks: whether a control takes focus now, what Enter/Space does, and what happens when focus arrives. All three default to nothing, so the button family in this header must opt in. For CButtonCtl, focus makes sense only when the button is visible, enabled, not in kButtonDisabled, and has something to show: a title, image, icon or small icon. A bare link with none of these would be an invisible stop. A key press on a plain button should mirror a click, so it fires the press at once and posts the click. Check boxes and radios need their own override. Their mouse handlers already flip the check or selection and post press and click, so the simplest faithful route is to run OnLButtonDown and OnLButtonUp at the control's own corner rather than duplicate that state logic.

Tabs are different. OnLButtonUp bails unless the tab is already pressed and down, so replaying the mouse path from the keyboard would probably go nowhere. I'll fire the press, post the click and tell the tab list to select directly. Check boxes, radios and tabs inherit AcceptsFocus from CButtonCtl, so the emptiness check applies to them too. Tests should pin down that disabled or hidden controls reject focus and ignore the key, that Space toggles a check box both ways, and that a key press on a tab changes the tab list's selection.